Today the TCP server decides whether each client is a live-data or a query connection from that client's first message. Some deployments need a listener where every client is treated as a query connection, whatever it sends first. This should be configurable before listening starts.

Right now onNewConnection wraps each accepted socket in a ZOVA2ClientConnection. The connection stays untyped (type -1, m_firstMessage true) until its first message arrives. Then fixConnectionType sets it to LIVE_DATA or IO_QUERY from the text. For a server that should only serve queries, that guess is wrong: a client whose first message looks like live data gets typed as live data. So I want a server-wide switch, settable before listen() like setLocalHostOnly, that types every new connection as a query at once.

On the connection side, I'll add a method that clears m_firstMessage and sets m_type to IO_QUERY. That way the first-message path probably never runs for it. Typing the connection up front is simpler than teaching fixConnectionType about a server flag. I'll call the method right after constructing the connection, before any data can arrive. The flag defaults to false, so existing servers behave as before. A test should open a server with the switch on, send a first message that would normally choose LIVE_DATA, and check that getConnectionType() returns IO_QUERY.